A voltage arrow placed on a component's own two terminals is drawn wrong, or dropped, when it comes earlier in the object list than the wires that give those terminals their nodes. The arrow should be drawn between the right nodes and written to both the pst-circ and the CircuiTikZ picture whatever the list order, because users do not control the order in which they create objects.

TTension::ChercheNoeuds copies the nodes its ends hold at that moment. A component terminal gets a node when a wire connected to it runs its own search, or from the component's own output. So an arrow listed before those wires copies "no node" (index 0), and both EcritLatex and DessineCircuitikz leave out a line when an end is on node 0. Affiche has the same problem, because painting runs the arrows' search before the wires'. Sorting the list, or running the search twice in some outer loop, would work too, but the lookup is cheap. I would rather have the arrow call ChercheNoeuds again at the start of Affiche, EcritLatex and DessineCircuitikz. That way it reads the ends' nodes as they are when it draws or writes. An end that really has no node still gives no line.

In the schema tests I add a capacitor arrow "U_1", created after the capacitor and before the wires. The expected pst-circ list then gains "\tension[labeloffset=-0.8](N1)(N0){$U_1$}", the same nodes as U_C. The CircuiTikZ straight on/off test should contain "to[open,v=$U_1$,*-o]". A unit test in the tension tests should pin down the sequence: the arrow's search first, then the wire's, then drawing and both LaTeX outputs using the junction's node.